Validating a saved game today always means reading it from disk by path, and the path-based check also insists that the saved picture exists on disk. A file whose bytes are already in memory cannot be checked against the format rules, and a save's structure cannot be validated apart from the picture's presence. A failed save should also tell the player what actually went wrong, not just that writing failed.

Right now ReadSavedGame(path, …) builds a TProfileFile from the path. It then reads ImgFileName, returns PictureMissing if that picture isn't a file on disk, and only after that runs ReadSet, ReadPieces and ReadGroups. Each failure fills *message with BadSaveText or PictureNotFoundText. Because these three steps are tangled together, I can't check an already-loaded TProfileFile, including one built from in-memory bytes with the new constructor. I also can't run the format rules without touching the disk.

I'll split this into three layers. CheckSavedGame takes a TProfileFile and applies every format rule, reporting a bare reason. A TProfileFile overload of ReadSavedGame adds the picture-existence step on top. The path version stays as a thin wrapper that turns the result code into the player's message, so existing callers behave the same. Only a forward declaration of TProfileFile is needed in the header. One edge case: ImgFileName has to be read again inside CheckSavedGame, because that function must stand alone. Unreadable raw values must still produce Invalid with a reason.

On writing, TProfileFile::Close now reports a message naming the file and the cause, and WriteErrorText is gone. The comment on WriteSavedGame must stop promising "Unable to write to <path>". Tests should pin down that CheckSavedGame accepts a valid save whose picture is absent. They should also pin down that the path wrapper's messages are unchanged.